The connection settings for the order database can only be the built-in defaults today. Deployments need to point the tool at a different database through the environment. A malformed value there must not break runs that never connect, such as information commands. It should surface only when a connection is actually attempted.

Today ConnectionSettings holds the system's defaults: protocol, host localhost, port, database, client libraries and autoCommit. Its comment says nothing on the command line changes them, and only tests build other instances. attachString() joins host, port and database, and leaves out the port part when the port is 0. I want the environment to be able to override these values. Parsing probably lives in a separate ConnectionSettingsFromEnvironment.h. The open question is what to do when a value is bad, for example a port that isn't a number. Failing at startup would also break runs that never attach, such as the information commands runPedidoPdf now handles before printing.

So I'll carry the problem inside the settings as a `malformed` string, empty when the settings are usable. attachString() then throws EZSQLException with that text, so nothing gets attached, and the error goes through the same path as any other connection failure. The header comments need updating to match. A test should pin three things. With malformed empty, the attach string is unchanged, including the port-0 case. With malformed set, attachString() throws carrying that message. A run that never connects still succeeds while the settings are malformed.